On the file-based engine, a read that runs while a cursor is still open drains the cursor before the read goes ahead; only on Postgres does the cursor stay open and unfinished. Both engines should behave alike, leaving the open cursor where it was, so callers can interleave reads with open cursors and not pull whole lists into memory.

The test AReadWhileACursorIsOpenGivesBothTheirRows opens a cursor on kKindsQuery, fetches 256 rows, then calls c.read(). It checks that the cursor is not at its end only when TestDb::engine() is Engine::Postgres. On a server each list is a cursor of its own on the lists' session, so nothing waits. On the file engine, the read probably has to run the open cursor to its end first, because both share one handle. That is why the assertion was limited to Postgres.

I plan to give each list on the file engine a handle of its own for reading. A read can then go ahead while a cursor is open and leave the cursor where it stopped. The engine check can go, and atEnd() should be false on both engines. The test already covers the other checks: after finish() there must be no error, and expectSameRows must see the same rows as before. I still need to look at how the file engine opens its handles. Writes made through the main handle must stay visible to the list's handle, or at least must not break it.